When a stack is lifted with the keyboard (Space on a place) or by a screen reader's press, it is held where it lay until the next press lets it go. On screen, though, that held stack looks just like the cards lying there, or like a mouse drag that has not moved yet. A keyboard player has nothing to tell them that something is in hand. A held stack should be marked the way a drag marks a held card, with an outline around the whole stack. A stack the mouse carries should look as it does now.

Today the window draws a lifted stack by painting each of `t.dragCards` in the drag's picture, fanned down by `kFanStep`. Two cases end up in that picture. One is a stack the mouse is carrying. The other is a stack held in place because a key or a reader's press lifted it. Both paint the same way, so before the cursor moves off, a held stack is invisible as such. The header comment on pressPlace already describes held cards as staying where they lay. What it does not say, and what the screen does not show, is that they are in hand.

The drag widget can tell the two cases apart through `table_->carried_`. So I mean to draw the mark there: when `carried_` is false, draw a dotted rectangle over the widget's rect, inset by one pixel, with a two-pixel pen in a new light grey. That keeps the change to one place and outlines the whole stack, however many cards are fanned. I could instead draw the outline in the table's own paint around the source place, or tint the cards. But the drag already has exactly the held stack's bounds, and outlining matches "as a drag outlines a held card". The comment over pressPlace should say the held cards are outlined.

The test should pin down two things. First, the only difference between a held stack and a mouse-carried one is the outline. Second, putting the stack back leaves nothing behind. For each case I lay out a fixed table. The mouse presses a few pixels into the stack and I grab that picture with the keyboard cursor parked on the stock, so the cursor's own marking is the same in both grabs. Then I release. Next I put the cursor on the place, press Space, move the cursor to the stock and grab again.

That second grab must differ from the carried one, and must equal the carried image passed through a helper. The helper is `test_support::withHeldOutline` in a new support header, and it draws the same outline into the stack's rect. I work that rect out from `cornerOf`, `kCardWidth`, `kCardHeight` and `kFanStep` times the extra cards. Space on the stock must then put the stack back without dealing, so the stock still holds one card. The final picture must equal the one with nothing held. I clear `undoAvailable` and call `tableChanged` after each step that could change the controls, so the images compare cleanly.

The cases cover each kind of place a press lifts from: the waste in draw-one, the top card of the waste's fan in draw-three, a pile's top card, a card with two on it (three cards held, a taller outline), and a foundation card. The draw-three case matters because the fan puts the top card at an offset, and it has to agree with `cornerOf`. The multi-card case checks that the outline spans the whole fanned stack, not just one card.